Every full sync cycle currently reads and hashes every file in the sync folder, even when almost nothing has changed since the last cycle. On a large folder this makes each startup scan slow and puts heavy load on the disk. The scanner should reuse the hash it already knows for a file that looks unchanged since it was hashed. Edits, replaced files and deletions must still be caught. Files changed so recently that the file system's clock might miss a further write must always be read. A damaged saved record must fall back to reading everything.

Today `scanLocalFiles` walks the sync folder and calls `hashFile` on every regular file. It returns a plain map from sync-relative path to hash. It remembers nothing between cycles, so the cost of every scan grows with the size of the folder, not with how much changed. The `StartupCycle` calls it once per run, logs the size of the map, and then drops everything the scan learned.

The fix is to hand the scanner a `HashCache` that holds, per path, the file's look: what `lstat` reports, wrapped as `FileLook::of(status)`. When the look still matches, the scanner takes the stored hash and skips the read. Otherwise it hashes the file, passing the same `stat` buffer to `hashFile`, and records the path, look and hash together with a time taken from `hashes->now()` before the read starts. Taking that time before reading lets the cache tell whether the file's modification time is too close to the moment of hashing to trust. A write within one tick of the file system's clock could change the content and leave the look identical, so such entries are kept out and the file is read again next scan. Once the walk ends, `keepOnly` drops the records of paths the scan no longer found. The cache parameter defaults to null, so callers that don't pass one keep the old behaviour.

I also want to see how much work a scan did, so the return value becomes a `LocalScan` holding the hash map and a `filesRead` count. This changes the signature, so the test helper `scan()` has to reach into `.hashes`. `StartupCycle` has to pass the state's cache and call `requestWrite` right after the scan, so that what was read is saved even if the cycle does not finish. The same work touches the remote side too, where tree files are now moved out rather than copied through `moveFiles`, but that doesn't affect these tests.

I prefer stat-based looks over trusting modification time alone. The test deliberately rewrites a file while keeping its modification time, and also replaces a file by renaming a new one over it. Both must be caught, which probably relies on the look including more than the timestamp, such as size, inode or change time. That still needs checking in `FileLook`.

The tests need to pin this down. The first scan reads all five files and a repeat scan reads none. It must return the cached hash, for example for `/docs/same`. After a `write()` and a fresh `load()`, an edited file, one rewritten with its modification time kept, and one replaced by rename are each read again, which makes three reads. The deleted file's record is gone, leaving a cache size of four. A fourth scan reads nothing. A cache file corrupted by overwriting its first byte must load as empty, so all four files are read and the hashes still match. For these tests a wall clock ten seconds ahead makes every freshly written file old enough to trust.

A second test uses the real clock. A just-written file is read on both scans, its hash is still correct, and the cache stays empty, showing that young files are never recorded. Files that fail `lstat` simply skip the cache lookup and fall through to the normal read, which keeps the existing policy that an unreadable file is left out silently.